The Lab 5 circuit model carries its own copies of logic that every three-phase lab needs: resetting the entry boxes to defaults, applying the entry rules to the line voltage and element values, toggling switches, and tripping the supply breaker. It also hands its meter targets and K-50 phase figures to the bench in a shape only it uses. This keeps Lab 5 from running on the common three-phase bench machinery and lets its behaviour drift from the other labs. Lab 5 should plug into that shared machinery while every reading, entry result, switch action and breaker trip stays exactly as it is now.

Today Lab5Model does a lot by hand. ResetInputs feeds kDefaultLineVoltage and kDefaultElements back through the entry methods. EnterLineVoltage and EnterElement run ApplyEntryRule with kLineVoltageRule or kElementRule, store the value and OR the rule's recalc flag into RecalcPending. EnterElement returns an empty result for an index out of range. ToggleSwitch flips a 0/1 switch, guards the index against kSwitches, and forces a recalc. ApplyProtection asks Protection.Check with MaxPhaseCurrent, and on a trip it opens the Supply switch and marks a recalc. MeterTargets fills a Lab5Targets struct: the neutral current in ammeter divisions (×100 over AmmeterRange) and the neutral voltage in voltmeter divisions (×150 over VoltmeterRange), each cast to float.

None of this is specific to Lab 5, apart from the rules, the defaults and which switch is the supply. Other three-phase labs need the same code, and it probably lives in the shared circuit base the model already derives from (the base that defines kMaxMeters). I drop these methods from the model instead of keeping thin wrappers, so there is one place where entry and switching semantics are defined. Before relying on the base, I need to check that it uses the same bounds checks, the same OR-ing of recalc, and the same Supply switch index on a trip.

MeterTargets now returns a fixed-size array of doubles. That lets the common bench drive any lab's meters by index. I scale with the shared division helper from the meter-drive header rather than repeating the arithmetic. Each value still goes through float first, because the bench's meters hold floats and the existing tests compare with float equality. The third slot is unused in this lab and set to zero. A new K50Readings hands over PhaseVoltage, PhaseCurrent and PhasePower together, so the K-50 panel no longer reads model fields directly.

Callers have to change as well. The bench test now opens the window through the shared fixture and reaches the model and K-50 through accessors. The calc test now uses the shared printed-value checker. Tests should pin down that the neutral ammeter and voltmeter targets are unchanged to float precision at both ranges, that the spare slot reads zero, that the K-50 figures match the phase values per phase, and that a breaker trip still opens the supply switch and requests a recalc.